Run-length compressed Windows bitmaps (RLE4 and RLE8) are decoded carelessly. A very small file can declare an enormous picture and the decoder reserves the full buffer for it, even though the data could never fill more than a sliver. Runs that go past the right edge of a row also keep advancing the column without limit, so a long hostile or broken stream keeps counting far beyond the width. Such files should be turned away early as truncated RLE data, and overlong runs should be clipped at the row's edge. Well-formed RLE bitmaps must decode exactly as before.

Today `DecodeDib` checks uncompressed rows against the file size before calling `pic.Create`: `src_pitch * h` must not exceed `size`. Compressed bitmaps skip that check entirely, so the header's width and height go straight to `Create`. Inside `DecodeRle`, the encoded-run loop and the absolute-mode loop both step `x` on every pixel, whether or not it is still inside the picture. They only skip the `SetPixelIndex` call once `x >= w`. The delta escape adds its byte to `x` without any bound. On one row with no end-of-line, the column can therefore grow as far as the stream allows. Each pass also spends time on pixels that are thrown away.

For the allocation problem I want a cheap upper bound on what an RLE stream of a given length can paint, so I can reject the file before any memory is spent. Two bytes give either an encoded run of at most 255 pixels or an end-of-line that finishes the current row. So I check that `width * height` does not exceed `bytes / 2 * max(width, 255)`, computed in 64 bits. I put this in a small helper, `RleCanCover`, and call it right after the uncompressed check. It fails with the existing "BMP: truncated RLE data" message. I pass `size` as the byte count, matching the uncompressed test. Other options would be decoding into a growing buffer or counting pixels first, but both are more work than a one-line bound. I do not want to rework the shared size limits, which other codecs now reach through `CheckSize`. The bound ignores the delta escape, which can jump down rows. I need to look at whether real files lean on large deltas over a short stream, because this check would reject them.

For the column, I route every pixel write through a small `put` lambda. It writes only when inside the picture and advances `x` only while `x < w`. Both run loops also stop once `x` reaches `w`. The delta escape clamps with `std::min(x + r.Byte(), w)`, which gives the column a firm ceiling at the width. Absolute mode still skips its full word-aligned byte count through `r.Skip`, so cutting the loop short does not lose stream alignment. The nibble choice in RLE4 still uses the run-local `i`, so which nibble lands where does not change for pixels inside the row. Rows are still limited by the existing `y < h` test and the `y > h` break.

Edge cases to keep in mind. Pictures narrower than 255 make the `max` with 255 decide the bound, which stays generous because a run can no longer exceed the width anyway. Once `x` sits at `w`, later runs on that line are dropped until end-of-line resets the column. A stream that ends early still leaves index 0 in untouched pixels. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should cover four things. A tiny RLE8 and RLE4 file that declares a very large height should fail with "BMP: truncated RLE data" without allocating. A row whose runs and absolute blocks overrun the width should keep its in-range pixels and leave the next row's placement correct. A delta that would push past the width should clamp. Ordinary RLE fixtures should decode to the same indices as before.